The TV shopping show draws three things wrong. First, the speech balloon's tail is drawn over the TV panel, when it should come out from under the set towards the room TV. Second, the TV itself drifts away from where the show places it whenever one of its motions plays; the motions should only animate its parts. Third, every wheel of the money counter seems to land in the same spot, so the price cannot be read. The show should look right: the balloon sits behind the set, the TV stays where the show puts it, and each digit wheel sits in its own place.

The balloon is a single triangle given in show units relative to the TV node. Two corners are fixed on the panel and the third is moved to the room TV on every update. All three corners have z = 200, which puts the triangle in front of the panel, so it covers part of the set. I want it behind the set, so that only the tail shows as it comes out from under the TV. Putting all three corners at z = -150 does that and keeps the shape, the UVs and the per-update move of the third corner as they are. I am also changing the comment so it says why the balloon sits behind the set. Depth ordering against the panel probably still needs a look in a running show, because which way z points depends on how the TV node is oriented.

The TV is a CBoneChainNode. Its chain goes from TvRoot to "AnimateTextures", and both root and tip are set. With the tip on the screen model, the chain probably moves the root so the tip follows the motion, and that displacement overrides the placement the show gives the TV. The motions only ever animate parts, not the TV's position, so the simplest fix is to make the tip the same as the root. A chain that ends where it starts has nothing to carry, and the root keeps its placement. I am keeping "AnimateTextures" in the models list, because the screen still has to be bound for its texture animation. I am renaming the constant from tip to screen model, since it is no longer the tip. I considered removing the root and tip, or resetting the root after each motion, but either would fight the chain node rather than describe what we actually want.

For the money counter, DrawMoneyCounter reuses one transform, m_moneyNumTrans, for every wheel. It moves x and sets a rotation from each digit, then adds the tree to the indicator draw list. World matrices are cached per frame, so after the first wheel the cached matrix is probably reused, and every wheel ends up at the first wheel's place. Advancing the frame stamp after each AddTree forces the next wheel to get a fresh world matrix. The other option is one transform per wheel, which would mean more model instances to load and manage. Advancing the stamp is cheap here, though it also invalidates every other cached matrix. I still need to check that nothing drawn later in the same frame depends on the stamp staying fixed, for example code that compares against a stamp it saved earlier.

Other files move along with this. The board texture's top bound and knob positions shift. The dial digit texture is redrawn to fill the drum's face. The preview's catalogue cloth becomes a real CItem.

A test should check three things. Each digit wheel is drawn at a distinct x, spaced by DIAL_SPACING, with the right rotation. The TV root's world position does not change while a TV motion plays. The balloon renders behind the panel while its tip still reaches the room TV.